In the new-game dialog, a computer side can only be given a time per move, chosen on the slider with a typed value beside it. The engine's strength level cannot be picked: every computer plays at the default level. Users want to pick a level for each computer side in the same dialog, alongside the time. The choice should reach the player that gets created, and it should come back when the dialog is reopened for a game already in play. The time slider and its typed box should keep working as they do now.

Today PlayerChooser asks the selected PlayerType for its option widget and places it in the scroll panel. When that widget is a TimeSlider, the chooser makes itself responsible for more. It shrinks the slider, builds an Fl_Value_Input beside it with bounds 0.01 to 30 and two decimals, and wires the two together with onSliderMoved and onTimeTyped. It tracks that input in a separate timeInput member and deletes it along with the options. showChoice and chosen reach the slider through a dynamic_cast to TimeSlider, while takeTypedTime fires the typed box's callback through timeInput.

A level choice is one more control for the computer kind only. Putting it into the chooser the way the typed time went in would mean a second extra widget and a second member, plus more special cases in showOptions. The chooser would then need to know the computer's whole layout. A cleaner split is for the computer kind's createOptions to return one composite widget, ComputerOptions, that holds the slider, the typed time and the level list. It would expose seconds(), level(), showChoice(seconds, level) and takeTypedTime(). The chooser then handles a single options widget for every kind. Its removal loop becomes a plain remove-and-delete, and the callback helpers, TimeInputWidth and the value-input include leave this file. The resize still sets the options to the panel's x, y and width at the widget's own height, so the composite has to lay out its children to fit that width.

The rest follows from there. WindowComputerPlayerType returns the composite and reads both time and level back from it, through timeLimitFrom and a new levelFrom virtual. ComputerPlayerType gains a level member that defaults to DefaultLevel. SideChoice needs a level field, which chosen() fills and showChoice consumes. The PDN side should write per-side Level and Time tags for a game in play and read them back with parseLevel and readChoiceSeconds. Missing or damaged tags then leave the dialog's defaults, so old files still load.

Some edge cases need care. takeTypedTime must still commit a time the user typed but did not confirm before the dialog closes. That logic moves into the composite, and the chooser only forwards to it when the options are computer options. A typed time that is out of range should still show as the time actually used once focus leaves the box. Human sides have no options widget, or a non-computer one. For them the dynamic_cast yields null, so chosen() leaves seconds and level at their SideChoice defaults.

The test for the player types should fetch the composite, reach its slider, and check that the label is still "time to move (in sec)" and that it starts at one second. Setting the slider to its minimum should still produce a 0.01 limit, and the default level should be Classic. Then, for Beginner and Expert, calling showChoice(2.5, level) should give a player with that level and a time limit of exactly 2.5. That pins down that the level is passed through and that the chosen time is not rescaled at this point.

I should also check that other code which still depends on TimeSlider directly keeps compiling. The test still includes it, since the composite exposes its slider as a public member.